When the signed-in account changes, the previous account's calendars on the desktop should be cleared. If the calendar service fails or stops answering partway through, some of those calendars stay behind. The settings card says nothing about this and offers no way to try again by hand. The card should show a retry control beside the calendar sync row, but only while the last account's calendars are not all gone. The control should come and go as that state changes, so the user can finish the clean-up themselves.

Right now the calendar sync row in the settings card shows a single-line status label and one secondary button for syncing now. `showCalendarSync` updates that button's label and sensitivity from `isSyncing`. It is wired through `observe()` to `config`, `isSyncing` and `statusText` changes. The sync service is gaining a published `oldAccountCalendarsLeft` flag and a `retryClearingOldAccount()` entry point. Nothing in the card reads either of them yet, so a clean-up that did not finish is invisible except through the status text.

I'll add a second secondary button, `retryClearButton_`, built the same way as the sync button with `makeLawSecondaryButton`. Its label is `kRetryClearButton`, and `kRetryClearHelp` serves as both tooltip and accessible label, because a bare "重试" says little to a screen reader. I place it in the row before the sync button and start it hidden. Clicking it calls `sync.retryClearingOldAccount()` directly. That call returns void, not a task, so it doesn't go through `spawn` the way `syncNow` does.

The button's visibility follows `oldAccountCalendarsLeft` inside `showCalendarSync`. For that to stay in sync, `observe()` also has to subscribe to that flag's `changed()` signal. Otherwise the button would only update as a side effect of a config, status or syncing change. I leave its sensitivity alone during a sync, since the service itself queues clean-ups one at a time. A test should pin down that the button is hidden at first, shows when the flag turns true, and hides again once the store lists none of the old account's calendars. It should also check that a click reaches the retry.